The server benchmark always launches the server the same way: with no extra arguments and with no say over how the server is displayed. So I can't benchmark with extra server settings, such as an HTTP listener on a chosen address, and I can't watch the server's window while the benchmark runs. I want command-line control over both. By default the server should start headless so the benchmark still runs without a display. A user should be able to ask for the window instead, and to pass any number of arguments through to the server.

Right now Run builds a quorvane::testing::ServerProcess from the program path, the BenchData root and kTickMs, with extraArguments hard-wired to an empty list. Nothing from the command line reaches the server except the program path. The Options struct carries program, csv and scale, and main fills it from a QCommandLineParser. I'll add two fields to Options, a window flag and a vector of server argument strings, and pass them through to ServerProcess's config. Whether the server shows a window should come from a headless field on that config, which I'll set to the negation of the window flag. This change relies on ServerProcess accepting a headless field. I still need to check that the field exists there, or add it, and see how it turns into a server argument.

For parsing, window is a plain boolean option. For pass-through arguments I'll use one repeatable valued option, "server-arg", read with parser.values, and not a single string split on spaces. Splitting would break on arguments that contain spaces and would need quoting rules. The help text should say that the option can be given again and should show the --server-arg=--flag form. That form matters because a value starting with dashes given as a separate token might otherwise be read by the parser as an option of its own.

I'll convert each value with toStdString in the order given, and that order is what the server receives. The scale validation and the rest of main stay as they are. A test should check that leaving both options out still produces a headless launch with no extra arguments. It should also check that repeated server-arg values arrive in order.